Reading a property list does not always tell the truth about what it changed. If an XML list has a date with a fraction of a second, the fraction is lost, because the dates come through as whole seconds. If a number's text gets read as some other value (an integer past 64 bits, "0x10", "010", "12abc"), the read still says nothing was altered. Callers rely on that altered flag to keep the original file before saving over it, so these silent changes can destroy data. Dates should keep their fractions both when read and when written back. Any number or date that cannot be read as written should mark the read as altered.

Today PropertyList::parse first asks propertyListRefusal whether libplist may see the bytes at all. It then hands them to libplist and walks the tree it builds. The Walk records only a failure and whether a dictionary key had to be renamed. A date becomes PropertyList::date of whatever libplist holds. The local dateText writes dates back as whole seconds, because the XML form was treated as having no fractions. Integers and reals are taken as libplist gives them. So "18446744073709551616" or "0x10" arrives as some other number, and nothing flags it.

The cause is that libplist loses information before I see it. It reads an XML date to the whole second, and it parses number texts in its own way. Once the tree is built, the original text is gone. The only place to learn what the document spells is the pre-scan that already runs over the bytes. So I am widening the shape scan into a PropertyListScan. It keeps the refusal it already had, adds an inexact flag for numbers libplist misreads, and adds the list of XML dates in document order, each as the seconds its text spells, or nullopt when the text is not plain. parse will use scanPropertyList and seed walk.altered from scan.inexact.

For dates, I want to restore the fraction instead of just flagging it. The walk meets dates in document order, so a cursor into scan.dates lines each libplist date up with its text. spelt takes the next entry and returns it when its floor equals libplist's second. Anything else counts as altered and keeps libplist's value: a missing entry, a nullopt, or a different second. After the walk, if the cursor has not used every scanned date, the scan and libplist disagree, and that also marks the read altered. Binary lists have no texts, so walk.dates stays null. A binary date counts as altered when its seconds do not round-trip through propertyListDateText and propertyListDateSeconds, meaning it has a fraction finer than the text can hold.

The ordering depends on dictionaryToJSON. Right now it converts ordinary entries first and converts renamed entries (broken UTF-8 or duplicate keys) in a second pass. That would consume dates out of document order and pair them with the wrong texts. I will convert every value as I iterate, keep the json inside Entry, and move it into the object afterwards. Renaming stays after the plain keys are placed, and it moves to a shared DistinctNames helper instead of the inline " 2", " 3" loop. Whether that helper spells names exactly as the old loop did still needs a look.

Writing has to match reading. The local dateText goes away, and writeValue uses the shared propertyListDateText, so the fraction a read keeps survives a write and a second read. Both sides now use one date format. The NSDate include and the leftover comment about 2001 are no longer needed here.

Tests should pin down behaviour case by case, each inside a one-element array. Plain integers, padded integers, "+5", "-0" and the int64 minimum and uint64 maximum read exactly and are not altered. Values just past those bounds, trailing junk, hex, a leading zero and "1.5" are altered. A date with a fraction must read back with its fraction, show altered false, and give the same value after toXML and another parse. Dates wrapped in comments or CDATA, and dictionaries with renamed keys next to dates, check the ordering. A binary date with a fraction finer than the text form can hold should read as altered.